A rest that fills a bar shorter than its meter, such as a pickup or the bar that completes it at the end, is treated as a whole-bar rest. It is drawn as a whole rest and looks like a full bar. Such bars should show the rest's own value instead. Only bars at least as long as their meter should count as whole-bar rests.

Today `SilenceMesureEntiere` calls a rest a whole-bar rest when its start, `debut`, maps to the start of bar `b` through `CvtTempsEnMesure`/`CvtMesureEnTemps`, and when `debut + duree` lands exactly on the start of bar `b + 1`. That only checks that the rest spans the bar as it actually is. A pickup bar, or the short closing bar that makes up for it, passes the test even though it is shorter than its meter. The rest is then engraved and placed as a full-bar rest. I'll add one more condition: `duree` must be at least the bar's theoretical length, `CvtMesureEnDureeMesureTheorique(score, b)`. Using `>=` rather than `==` keeps longer bars counted as whole-bar rests.

`IsPauseMesureEntiere` elsewhere makes the same decision for the staff, using `DureeMesuresDecoupees`. It needs the same guard so that drawing and layout agree. A test should check that a pickup rest keeps its own value, that a full bar still gets the whole rest, and that a short final bar behaves like the pickup.